The jockey recommendation table's type is owned by the app layer, yet the analysis code that marks win and place recommendations, and the load code that imports odds, both depend on it. That points the dependencies backwards. The table should belong to the analysis layer, so analysis and load code no longer reach up into the app layer.

Today the recommendation-marking code takes an app::JockeyRecommendTable. Its local helper LookUp walks the table from row 1, skipping row 0 as the heading, and matches jockey, letter and pattern in fields 0, 1 and 2. The type lives in the app layer, while its users are in analysis and load, and startup only fills it through a loader. I am moving the type into analysis, which means its header moves from app/ to analysis/. Startup can then pick it up with a using-declaration. I considered leaving an alias in app, but that would keep the backwards include alive.

In this file only the spelled type changes, in LookUp's parameter, the Row alias, and MarkRecommendations' signature. Rewrapping the signature to fit the line length changes nothing about behaviour. The row-1 start, the ◎ comparison and the mark resets all stay as they are. Every other user of app::JockeyRecommendTable still needs a look, including the odds import and the table loader. Existing recommendation tests should pass unchanged once they include the new header, and they should go on confirming that the heading row is never matched.